The GUI control tests are wordier than they need to be. Each table-driven test declares its own one-off struct only to loop over a handful of rows, and then reads every field back through that struct's name. The on/off button and the kick button each get a separate test that rebuilds the same frame, listener and bitmap. The wanted outcome is tests that are shorter and easier to scan, with each row's meaning stated once in a short comment. Every current behaviour check must stay as it is, so the suite covers the same ground with less boilerplate.

Right now the CAnimKnob drag test declares a local `Case` struct with a name, the buttons pressed, the end point of the drag, the frame's knob mode and the expected value. It fills a `std::vector<Case>` and walks it with `c.` on every access. The CVerticalSlider test does the same thing twice: once with a vector of pairs for the handle positions, and once with a `Drag` struct for the drags. None of these structs is used outside its own test. They exist only to give names to tuple fields, and the loop body then repeats those names with a prefix.

I'll replace each struct with a plain array of `std::tuple`. Above each array goes a one-line comment that lists what the columns mean in order. The loops then use structured bindings, so the body reads `buttons`, `to`, `mode` and `expected` directly. The other test files are moving to this same pattern, so the GUI tests will match them. I'm choosing a C array over a vector because the data is fixed and needs no allocation. For the handle-position table I can go one step further and loop over a braced list whose first element is `std::pair{0.0f, 105}`. Class template argument deduction then fixes the element type for the whole list, so no named variable is needed.

I'm keeping SCOPED_TRACE on the name, because that string is what tells a failing row apart. In the slider test, `setFineFactor(10)` is currently called inside the loop on every iteration. Nothing in the loop changes the fine factor, so I can set it once before the loop without changing behaviour. `setValue(0.5f)` and `listener.events.clear()` still have to run per row, because each drag changes the value and adds events.

For the buttons, COnOffButton and CKickButton each build a HeadlessFrame, a RecordingListener and the two-state bitmap. I'll merge them into one test under a `Buttons` suite, with a name that states both behaviours. After the on/off part, I remove the on/off button from the frame and clear both `listener.events` and `listener.values`. Then I add a CKickButton with the same rect, listener, tag 4 and the same bitmap. The kick-button assertions can then run without the on/off button's leftover events or values polluting them.

There are a few things to check. First, `removeView` must really take the old button out, so that the press at (52, 52) reaches the new kick button and not the old one that sat in the same rect. I need to confirm how CFrame's removeView handles ownership, probably by deleting the view. Second, the bitmap must outlive both buttons; it does, because it is a local owned by the test. Third, the tuple element types must match the literals: `int` for combined button masks like `kLButton | kAlt`, and `float` for expectations. The knob tuple also holds `CPoint` and `CKnobMode`, and brace-initialising a `CPoint` inside a tuple depends on tuple's constructor taking `const Types&...`. The compiler will catch any mismatch there.

Because this is a refactor of the tests themselves, the thing to pin down is that every row and every assertion survives unchanged. That covers the knob values (0.6, 0.7, 0.35 and so on), the slider handle tops and drag results, the begin/end event ordering, and the button pixel colours. The suite should pass exactly as before with no expectation edited.